Judged shot results stay on this machine, and nothing outside it learns about them. Plant systems need to receive each shot's summary as it happens, along with whether this station is online. Results that cannot be sent should not be lost when the application closes.

The constructor currently checks the data folder, creates the recorder, asks the raw-data worker for the machine log header, and updates the mode display. The destructor only resets m_rawDataSaveWorker. Nothing sends shot results anywhere. I want an MQTT publisher that is owned by the main window. I create it right after createRecorder(), so the data folder and recorder already exist when it starts. The publishing logic goes into a separate MainWindowPublish.cpp: createPublisher, summariseShot, publishPendingSummary and the status label updates. That keeps this file from growing, and here I only add the includes and the lifetime hooks.

m_publisher is a raw pointer that stays null while publishing is off. So the destructor just deletes it, which is fine for a null pointer. Deleting it should announce offline to the broker and keep unsent summaries for the next start. I delete it after resetting the save worker. A test should check three things: with publishing disabled, nothing is created or crashes; on close, the broker sees the station go offline; and queued summaries survive a restart.